The map window can only show map objects. Users want a Screen tab there as well, and they want to place map and screen objects straight onto the canvas, using the values currently in the object editor. The place control should follow whether an image is chosen, so it stops offering to place when no image is picked.

The map window already shares the map object list's selection through mapSelection(), and that keeps its canvas in step with MapObjectList. Nothing in ObjectsSection hands out the screen list's selection model, though. A screen tab therefore can't follow ScreenObjectList the same way. My plan is a screenSelection() accessor that sits beside mapSelection() and returns ScreenObjectList->selectionModel(). I prefer sharing the model to copying rows across, because a shared model keeps selection in step both ways for free.

The place control depends on whether an image is set, and that lives in ObjectImageBox, which is an editable combo. I'll add an objectImageChanged signal and connect it to QComboBox::currentTextChanged. That fires on typed edits as well as picks, so clearing the text updates it too. The main window connects the signal to the view's refreshPlacing. It also needs an editorValues() accessor.

The map view now holds these selections, so it has to be deleted before objectsSection in the main window's destructor. A test should check that screenSelection() is the list's own model, and that editing the image text emits the signal.